Reading a subtitle file is being made faster: the line splitting, the line count and the progress gauge are all on the hot path of every read. The current tests are too small to show that a faster reader still gives the same result. What is needed is coverage proving that every row keeps its whole text whatever the line length and line ending, and that the gauge shows exactly the same positions on larger files. Without it, a slip at a block boundary or in the gauge arithmetic could go unnoticed.

The reader now finds each line end with a plain memchr from where the last line stopped. It then trims a CR before the LF, and treats a final line with no line end as a line. The gauge works out `lines_per_count * counter_ / step_` on every line and reports it when it changes. I want to speed this up: look for LF sixteen bytes at a time where SSE2 exists and leave the tail to memchr, count LFs in runs short enough for a byte counter, and let the gauge skip the division until the count reaches the next point where the position can change. Each of these adds a boundary that the present tests barely touch. The only gauge test expects 99 positions over a small file.

For the line search, the risky cases are lines that end just before, at, or just after a sixteen-byte block, and tails shorter than a block. So I build lines of every length from 0 to 49, alternating LF and CR LF, and end the file with a line that has no line end. Every row must then carry its full text. The empty line and the CR LF cases check that trimming still lines up with the found position.

For the gauge, the skip has to give exactly the positions the division gave. I test line counts of 101, 250, 999 and 1234, so the step is not 1 in most of them and in one of them does not divide the count evenly. The expected list comes straight from the formula: counts start at 2 because the first line shows the kind, the position is count over the hundredth, and a position is kept only when it differs from the last one. The larger files also run past the 255-byte runs used in counting, which probably feeds the step.